The operator look-up fills the MMS and GPRS settings from the provider database. It copies whatever the database holds, even when an APN, account, password or MMS proxy contains a control character. A faulty or hostile entry can then write such characters into the settings, or into the notes shown to the user. An MMS proxy without a usable port still changes the gateway and leaves the old port in place. A proxy with port 0 is accepted. Entries like these should change nothing of their kind, and the user should get a short note that explains why.

At present `plan_fill` calls `put` for each field and `put_proxy` for the MMS proxy, whenever an access point was chosen. `put` converts the value to ANSI and checks its length, but it never looks for control characters. Its failure notes also quote the raw value. `put_proxy` sets `fill.gateway` as soon as the address parses, before it looks at the port. So a proxy with no colon, or with a bad port, leaves behind a new gateway paired with whatever port was stored before, which is a proxy nobody configured. `whole_number` is capped at `kPortLimit` and accepts 0, and the note text says "between 0 and" the limit.

I handle this at two levels. For the whole access point, `is_usable` decides. If the chosen MMS or data access point has a control character in its APN, account or password, that whole part is skipped with a single note. A partial fill would mix the new APN with the old credentials, and that is no better than the split gateway. For each field, `put` and `put_proxy` also call `has_unusable_character`. This catches fields such as the MMSC URL or the proxy, which `is_usable` does not cover. The note for those cases does not quote the value, because quoting it would put the very character we are warning about into the message box. These predicates probably live in the provider database code, next to the new UTF-8 decoding there. I still need to check that they treat invalid UTF-8 and characters like U+202E or U+0085 the way the tests expect.

In `put_proxy` I move the assignment of `fill.gateway` down so it happens right before `fill.port`, after every check has passed. Gateway and port are then written together or not at all. I refuse port 0 explicitly, and the note now says "between 1 and" the limit and "gateway and port are left as they were". The no-port note gets the same wording. An empty proxy still returns early with its existing note.

A few edge cases matter. A control character in the MMS proxy only leaves gateway and port alone, and the URL and APN are still filled. A bad MMS access point combined with a good data access point still fills the GPRS part, and the reverse holds too. The "no MMS data" note is still reached only when `mms` is null.

The tests need updating. The existing no-port case has to show that neither the gateway nor the port is set. The dialog test should see the stored gateway unchanged and the new note text. New cases should cover a hostile operator: a data APN with ESC, an MMS APN with U+0085, port 0, port 65535 (above the limit), and a username with U+202E. Each case should check which parts get filled and which note appears. In the dialog, choosing the unusable data entry should leave the GPRS APN control unchanged and show the note.